When the logger already holds an MQTT heartbeat outside 1 to 60 minutes (say 99), the server settings dialog quietly changes it to a value in range on OK, even if the user never touched it. The logger's own value should be shown, marked as the logger's, and kept. Only a value the user types should be held to the range.

At present, OnOK runs CheckHeartbeat on the heartbeat whenever the dialog is MQTT, so a value read from the image is forced into range whether or not the user edited it. I'll compare settings_.heartbeat with opened_.heartbeat and only check and write it back when they differ. In OnInitDialog, if the held value falls outside kMinMqttHeartbeat..kMaxMqttHeartbeat, the units label will say it is the logger's own value. Once the user types over it, OnOK sets the label back to the normal units text. An out-of-range value that is left alone then reaches the image unchanged, and no message appears.

The held-value label is probably longer than "minutes (1 - 60)", so I'm widening the kIdcServerHeartbeatUnits static from 160 to 200. Starting at x 208, it then ends at 408, the same as the Security group box's right edge. Tests should pin three things: 99 is shown with the held label, and survives OK with no message box. A typed 70 is stored as 60. After that, the normal units text returns.